When a variable file holds a line longer than a start reads, reading it fails with a generic "cannot read from file" message that names neither the file nor the line. Users cannot tell which file or line to fix. The failure should say which line of which file is too long and what the limit is.

Today msvars_readfile on a file whose first line is 70002 bytes returns nullptr and leaves error 16474. The start tests show the matching text is the bare "cannot read from file", with the O/S error 75 "Value too large for defined data type" under it. Because that message carries no path or line number, it does not help anyone fix the file. I want a dedicated message, id 16547, that reads "line N of '<path>' is longer than the 65535 bytes a start reads" and keeps the errno 75 layer beneath it. The same wording should reach the init-file and environment-file paths, where the line numbers differ.

The test for this file pins the new id and the full stack text, including the path, the line number and the O/S layer. It should stay an exact match so that any wording drift shows up. Line 1 is the edge case here, since the overlong line comes first in the file.